When the recovery's own steps unplug the device, the resulting removal notification can reach the dialog after the worker thread has finished but before the dialog switches to Close. It is then treated as the operator's real unplug. A removal caused by the recovery should count as part of the recovery until the dialog is actually offering Close.

Right now isRecoveryRunning() returns m_dialogShown && !m_workerFuture.isFinished(). The future becomes finished on the worker thread as soon as recoveryWorker returns. Removal notifications, though, are handled on the GUI thread. A removal the steps triggered can therefore still be sitting in the event queue when the future already reads finished. When it is handled, it is misattributed to the operator. workerEnded() already posts the Close relabel as a queued call. Queue order is the boundary I actually want: anything posted before that call belongs to the recovery, anything after it to the operator.

So I'll add an atomic m_workerDone flag. It starts true, is cleared in showEvent before m_dialogShown is set, and is set to true inside the same queued lambda that changes the button text. isRecoveryRunning() then checks the flag instead of the future.

The test should deliver notifications during the worker's sleeps, as a real bus would. It should then check that those removals don't count as the operator's unplug, while one flushed in beforeClose still does.